The signal path always takes the in-turn operator fast path whenever its internal conditions hold: feed-forward at rest, no bypass ramps moving, and no taps read. There is no outside way to turn this off. We need to be able to force the regular per-sample path, for example to compare results or work around a suspected issue, without changing the automatic checks.

Right now canRunOperatorsInTurn decides only from state the SignalPath and the modules passed to it track. That state is feedsForwardAtRest_ and enablesMoving_, plus whether the modules read taps. A caller has no way to veto the fast path. I'll add a plain member flag that defaults to true, so current behaviour is unchanged. A small setter will flip it, and it gets ANDed into the existing condition. I'm choosing a separate flag over reusing feedsForwardAtRest_ or enablesMoving_. Those two are recomputed from the bypass ramps and would overwrite an external override. It's also cleaner to keep "allowed" apart from "possible".

The flag is a plain bool, not Relaxed like limiterRelease_. So it should probably be set from the same thread that runs the path, or the callers need a look. A test should check three things. By default the in-turn path is still chosen when the other conditions hold. Disallowing it makes canRunOperatorsInTurn false even at rest. The output matches between the two paths.